The networking pieces (the HTTP client, page fetching, image embedding, origin and redirect policy, limits, and the input configuration types they consume) all sit under the application layer's namespace and headers. That mixes transport concerns with the app's own wiring and makes the network code hard to reuse or test on its own. The networking code should have its own home, and every caller, test and benchmark should refer to it there. Reading the configuration stays an app responsibility. Behaviour must not change: the config reader tests should pass exactly as they do today.

Right now the config reader tests declare their helpers in terms of app::InputConfig. read returns platform::Result<app::InputConfig>, readOK falls back to a default app::InputConfig{} when parsing fails, and every test names app::InputConfig for its locals. The parsing entry point, app::readConfig, takes an input stream. The struct it produces carries HTML, Headers and an optional Proxy, and the client and fetcher are what actually consume it.

The need is one of layering. InputConfig and ProxyConfig describe what the network layer is given: headers to send, a proxy type, address and credentials. HttpClient, newClient, fetchPage, embedImages, RedirectPolicy, applyHeaders, kBrowserIdentity and the limits all belong with them. I am moving that group under net, both namespace and include paths, so app depends on net and not the reverse. readConfig is different. It turns user-supplied JSON into that struct, which is app input handling, so it stays app::readConfig and returns net::InputConfig.

I could keep a using-alias in app so these tests compile unchanged. I'd rather not. An alias hides where the type really lives and invites new code to keep writing app::InputConfig, which undoes the split. Spelling net::InputConfig everywhere is mechanical and makes each dependency visible. For this file that means the return type of read, the return type and fallback value of readOK, and the locals in the tests for empty input, case-insensitive keys, unknown keys and nulls, and repeated keys. The app::readConfig call does not change. The headers this file includes probably need a look: if it reaches InputConfig only through app/config.h, that header must now pull in the net definition.

Other files move in step. The image-embedding test switches to net/embed_images.h, net/http_client.h and net/limits.h, and its CountingClient derives from net::HttpClient. The fetch helper uses net::newClient and net::fetchPage. The client benchmark and the peer tests use net::RedirectPolicy, net::applyHeaders, net::ProxyConfig and net::kBrowserIdentity. Interestingly, the benchmark still includes app/config.h next to the net headers, which suggests config stays in app. The build targets probably need the new directory and dependency edges as well, and that is worth checking.

The edge cases here are all about behaviour, and none of it should move. Empty, whitespace-only (including non-ASCII spaces) and null input still gives an empty config with no proxy. Keys still match regardless of case, including Unicode simple folding such as long s and the Kelvin sign, and they are compared after escapes are decoded. Unknown keys and nulls are ignored. An empty proxy object still counts as present. Repeated keys are still decoded in order, so a later null clears an earlier value. Only the spelling of the type changes, so field names like Headers, HTML, Proxy->Type, Address and Password stay as they are.

For tests, I'm not writing new assertions. The existing expectations are the contract, and they should pass untouched apart from the type names. The embed and peer tests against real servers, plus the benchmark building, confirm the rest of the relocation links correctly. If any test needs a semantic edit to pass, that means the move changed behaviour, and I'd treat it as a bug.